When the device finder takes over the serial port, the main window's status bar gives no sign of it. The user should see there who holds the port while polling is paused, e.g. that a device search is running. Otherwise the stalled readings look like a broken link.

FinderHost::PausePolling takes no arguments today. It stops polling and lends the port to the caller until ResumePolling, but the host learns nothing about who is holding it. The main window can only stop its timers. It cannot put anything meaningful in its status. The finder window is one of the callers, and probably not the only one that borrows the line. So the caller has to supply the text, because the host cannot know it. I will give PausePolling a const std::string& statusText and document that the main window's status shows it. FinderWindow then passes "Поиск устройства…".

Every implementer has to follow the new signature. That includes the RecordingHost in the finder tests, which can ignore the text. I also need to add <string> to the header. The tests should still check that the finder pauses once and resumes once. It would also help to assert the status text the host receives.